The command-line tool can capture, filter, count and save packets, but it cannot show the per-packet details report that the dialog shows when a row is selected. Anyone scripting a capture or reading a pcap file has to fall back to the GUI to see ports, checksum and payload. I want to ask for the details of one or more packets by row number when the run ends. I also want to pick the tcp payload view (text or ASCII) and whether the hex view covers tcp as well as udp. A packet that is not stored should fail clearly.

When the report goes to a terminal, payload bytes must not be able to drive that terminal.

Today the option parser knows only the capture, filter, count, quiet, save and action flags. The only numeric parser is ParseCount, and it accepts 1 through kPacketLimit with at most five digits. Packet indexes start at 0, so I am turning ParseCount into a general ParseNumber with low and high bounds. ParseCount stays as a thin wrapper, and a ParseIndex covers 0 to kPacketLimit − 1. The error message states the range as 0 to 9999. The flag can be repeated and keeps the order given, so CliOptions gains a vector of indexes. It also gains a PayloadViewFlags that defaults to the dialog's first-run state: text view for tcp, hex for udp only. For --tcp-view, the last value given wins. --hex=udp has to clear tcp_hex again, not just leave it alone.

At the end of the capture, the program sets the store's selected index, decodes through the existing decoder and prints each entry on its own line. A missing packet prints the usual "don't found data!" row, complains, and makes the exit status 1. The other requested packets still print. Payloads are raw bytes and may contain escape sequences. I am adding a text helper, DetailLines. On a terminal it replaces C0 controls other than tab, plus DEL and the C1 range 0x80–0x9F, with a dot. Bytes such as 0xE9 pass through unchanged. When output goes to a file, every byte is written exactly as captured, so no information is lost.

The tests should cover several points. The default views and an empty details list. Short, attached and equals forms of -d. The last --tcp-view and --hex value winning. Rejection of -1, 10000, the empty string, x and 1e3. DetailLines both with and without terminal mode on a mix of tabs, escapes, DEL, a C1 byte, a Latin-1 byte and CR. The help text should list all three new flags.